Every place that makes a report, such as the plug-in's report button and the rebuilding of a recorded report, assembles the finished model by hand. It takes checksums, applies the UTC offset and fills in language, database, stylesheet, origin and quality. These copies can drift apart. There should be one shared way to finish a report from a calculation. It should also allow a changed chromatogram file either to block the report or to be marked in it.

Today RebuildReport calls MakeReportModel, then TakeChecksums with a KeptErrors sink, and returns early if that fails. After that it copies utcOffsetMinutes, language, databasePath, origin, quality and stylesheet onto the model one field at a time. The dialog's report path probably repeats much the same steps, and it may want stale files marked with TakeChecksumsMarkingStale rather than refused. I want one function, FinishReportModel, that takes the assays, the calculation data and a ReportContext carrying those records, and returns an optional model. On the Mark policy it takes checksums with marking. On the default Refuse policy it returns nothing when TakeChecksums fails, and the reasons go to the given messages. It sets the offset only when the context has one, so the offset MakeReportModel fills in stays otherwise.

RebuildReport then builds a context, keeps its batch override of origin.qcFile on the context, and turns any stale errors into "не проверить:" lines. The other report makers still need a look to see whether they should move to this function as well. Tests should pin three things down: Refuse yields no model and the error reaches the messages, Mark still yields a model with the file marked, and every context field ends up in the model.